When the learner turns to a new page, the text of that page's image is read only at that moment. This can hold up the page description for screen-reader users. The text of pages the learner may go to next should be read ahead of time, off the GUI thread, so the description is ready when the page appears.

Right now Accessibility::imageText looks in m_imageTexts, a QHash<int, QString>. On a miss it calls PageText::ofPage(page) synchronously on the GUI thread and caches the result. I want to start that read early for neighbouring pages. So the cache should hold QFuture<QString>. prepare(page) fills it with a Background::run at Urgency::Ahead, which is the same pool and priority the pictures rendered ahead now use. imageText() calls result() on the future, so it blocks only if a read is still running. On a miss it stores a ready future, which keeps that path synchronous as before. prepare has to skip pages outside 1..PageCount and pages already cached, so no read ever runs twice.

Some caller still needs a look: it probably has to pass a lambda that calls prepare for the previous and next pages as keepAround's new alsoAhead. That way the text reads start after the picture work ahead, and so after the first paint. The header needs a declaration of prepare and the QFuture include. A test should call Background::waitForAll and then check that the text from a prepared page matches PageText::ofPage.